Today a scenario file cannot state the conditions it needs. Whether the controller is attached, which language the unit starts in, and the starting wall clock all come only from the command line. A suite of scenarios therefore cannot mix setups. Each file should be able to declare these settings, and they should win over the command line for that run. Bad values should be rejected with the file name and line. Reports should also show a press, hold or delay exactly as the file writes it. At present they show a raw hardkey number or a millisecond count.

The parser accepts only name, description and steps at the top level, so there is nowhere to put per-scenario settings. For press, release and hold, ScenarioStep::describe() prints "hardkey N". For a delay it prints a millisecond count. Both are unreadable next to the YAML the author wrote. I'll add an options map with controller, lang and clock. Each is optional, because an unset field has to fall back to the command line rather than to a default. I'll use SIM_ParseLocalClock for the clock so the CLI and scenarios share one parser. For describe(), I'll keep the value's text as written (flow style) on the step and print keyword plus that text. That is simpler than trying to turn hardkey codes back into names.

The test needs to cover the edge cases. Lang must be an integer in 0..18, so 19 is rejected. Controller must be a real boolean, so "maybe" fails. Clock must be a real calendar date, so 2027-02-30 fails, and the block-style case puts the error on line 2. Unknown keys inside options are reported as "unknown field 'jobs' in options". Each error has to carry bad.yaml and the right line.

In the existing every-kind test I'm adding an options line near the top of the YAML. That shifts the checked step's line number from 15 to 16, which doubles as a check that line tracking is still right. The test should check that all three options are read back. It should also check that describe() returns "press: ok", "hold: {key: menu+ok, for: 4s}" and "delay: 5s", and this file needs to include sim/duration.h. Elsewhere, the CLI has to merge these options over its own flags and switch to SIM_ParseLocalClock.